The class memory check misses programs that print values they never wrote, such as a member the constructor forgets, whether the object sits on the stack or on the heap. The ordinary build and the memory-check build fill such values differently, so the two builds give different answers, yet nothing reports it. The memory check should flag a case when the memory-check build's answer differs from the one the class run judged. A program that leaves its answer in the handout's answer file must still be judged correctly, with no false finding.

Today `grade_submissions` builds the memory-check program with `build_for_memory_check(settings.build, s, folder + "-memcheck")`. That call does not know the name the class gives its program. `memory_check` is then called with the cases and with the `workdir` of the ordinary run, from two places: the first pass's finish callback and the `more` rerun's `finish_program` lambda. As far as I can tell, the check only looks at the memory tool's findings. It never compares the memory-check build's answer with the answer the class already judged, so reads of never-written values pass without notice.

I want `memory_check` to judge the memory-check build's answer against each case's kept answer and report a difference. For that run to collect the answer the same way the class run does, the memory-check build has to carry the class's program name, so I pass `settings.program_name` into `build_for_memory_check`. This matters for a program that writes its answer to a file like `queue.txt` instead of standard output. I also drop the `workdir` argument. I expect the memory-check run to keep its own working place rather than reuse the ordinary run's folder, because sharing a folder could let one build's answer file be read as the other's. In the `more` lambda, the third parameter stays in the signature but is left unnamed.

I still need to check how `memory_check` reaches the build folder and the name on its own, and that every caller is updated. The test has to change as well. It should build the plain program and place it as `queue`, then judge a real case with `judge_case`, instead of faking an exited run. It should cover three things: the stack member, the heap member, and the answer-file program, which must produce no finding.